When a player closes the window just before a message box opens, the close request is lost: the box clears the message queue on opening and never sees the request. The request should instead end the box in its first turn and still reach the owner.

Today Dialog::Run starts by calling gMessageQueue.Clear(). If the owner's turn has just pumped a quit event, the EV_QUIT it posted is wiped out. The box then runs as if nothing happened, and the user's close is dropped. I want the box to clear everything except a pending close. The translator already tracks a pending close through HasPendingClose, so after the clear I can re-post EV_QUIT ahead of everything else. Putting it ahead, rather than posting it as normal, means it is taken in the box's first turn even though EV_DIALOG_START is posted after it.

When the box takes EV_QUIT, it should also pass the quit to its owner ahead of any queued input, not behind it. That way the owner answers the close next. The test pushes a quit event, pumps once, and then opens an OK/Cancel box. It should pin three things: Run returns 8, gPollCount is 1, and the first message left in gMessageQueue is EV_QUIT.